When the password throttle refuses an employee check because that employee's password is being guessed from other addresses, the reply still says "too many login attempts with a wrong password". The honest employee, whose password was never compared, is told it was wrong. The refusal should say the login is on hold because of attempts from other addresses and that the password was not checked.

Right now the messages file has one refusal text, MsgMuitasTentativas, and its comment covers two causes. One is an address, or an employee code from it, that failed too often. The other is an employee being guessed from many addresses. Both call sites in the facade format that same text with Vez.Espera(): the login-account path in Executar and VerificarCredenciais. In the second case the password from this address was never compared, so "senha errada" is false, and it confuses the employee on their own device.

I'll split the comment and add a second text with the same "{} s" wait. It will say the login is on hold, that attempts are coming from other addresses, and that the password was not checked. A small helper will choose between the two texts with TVez::PeloRitmo(), and both call sites will use it so they can't drift apart.

The facade tests need updating. The many-address PIN test has to accept either prefix, because the first guesser each second did have its PIN compared. The paced-login test should expect the new "em espera" text.